Month-name parsing is unreliable. Looking up the number of a three-letter month can return January for text that is not a month at all, such as an empty field, an unknown word, or letters that straddle two month names. It can also misbehave on non-ASCII bytes. Month recognition and month numbering should agree, be case-insensitive, and clearly report "not a month."

Today `MonthOf` lowercases the field into a `std::string`, passing plain `char` to `std::tolower`, which misbehaves for negative byte values. It then searches the packed "janfeb…dec" string with `find`. Nothing checks that the field is three letters long or that a hit falls on a month boundary. So "anf" matches at offset 1 and yields 1, and "" matches at 0 and yields 1. A miss returns `npos`, which cast to int gives -1, so -1/3+1 also yields 1. In every one of these cases the answer is silently January. Separately, `IsMonth` keeps its own array of twelve strings, does the size check and the `unsigned char` cast correctly, and compares with `memcmp`. That leaves two definitions of the same idea.

I'll make `MonthOf` the single source. It rejects anything not exactly three characters, lowercases through `unsigned char` into a small buffer with no allocation, and accepts a `find` hit only at an offset divisible by 3. It returns 0 for anything else. `IsMonth` then just tests for a nonzero result. The table becomes a `constexpr std::string_view`. `MonthOf` has to move above `IsMonth`. Callers that relied on the old always-positive result should be checked, in case any can now get 0. Tests should pin down that "Jan" gives 1, "DEC" gives 12, and that "anf", "xyz", "", "janx" and a high-bit byte all give 0.